Snapping a millisecond reading to the 10 ms time grid is only available through the start-delay/number helper module, even though the grid size lives with the shared race constants. Code that just needs the constants should get the grid rounding from there too, without the unrelated numeric dependency.

Today `on_time_grid` is declared in the start-delay helper header and defined in its source file. It computes `ms / TIME_GRID_MS * TIME_GRID_MS`, while `TIME_GRID_MS` itself sits in the shared constants header. Any caller that wants grid-aligned times therefore has to include the number-text helpers as well. I want the rule to sit next to the constant it depends on. So I am moving the function into the constants header as an `inline` function, which avoids duplicate definitions across translation units. The header also needs `<cstdint>` for `std::int64_t`. I am deleting the old declaration and the out-of-line definition. The helper header now includes the constants header, so its existing callers probably keep compiling unchanged, though I should still check every call site.

The behaviour must stay identical. Integer division truncates toward zero, so negative readings move up toward zero rather than down. A test should check that 0 maps to 0, 19 to 10, and 20 to 20. It should also check one negative value, -15 giving -10. Finally, it should confirm the call compiles in a unit that includes only the constants header.